When someone types the wrong password after pressing Start, the password dialog just closes and nothing says why the run did not begin. In the GUI the status stays "Idle". The form's status line should report that the password was not accepted, so users aren't left guessing.

Today m_StartButtonClick compares the typed text against the expected password, which is "marvoski" for a boot request when m_BootPathSelected is not set and "brontel" otherwise. On a mismatch it returns silently: no message box, no status. Only the console runner, in RunOneUpdate, printed "The password was not accepted." itself before returning the PasswordRefused exit code. So the GUI gave no feedback, and the wording lived in the wrong layer. I'll have the form call ShowStatus with that sentence on a mismatch, still without a message box. One exception: if m_TerminationRequested is set, the prompt was probably ended by a signal rather than a real wrong answer, so I report nothing.

Once the form reports this, RunOneUpdate must stop printing its own line, or the console would show it twice. It keeps returning PasswordRefused. Tests need updating. The start-button test should expect the status caption to be the refusal text, with messages still empty. The update-sequence test should expect exactly that one status text on a wrong password. The console test now reaches the text through the status listener, so it must attach the host as a listener and look for "Status: The password was not accepted.".